The configuration check does not look at the tacho pulse-repair keys in tacho option records. A value the tacho operator would not accept, such as a fraction outside its range, passes the check silently. The check should name each such record and the offending key.

Today the tacho record's field table lists only typeAxY through flagFront, so CheckRecord never checks the repair keys for type, let alone range. I add flagRepair, dPNTwide, fracDouble, fracExtra, fracMissing and nRevSmooth to that table. For ranges I parse the record with ParseTahoOpt into a CfgTahoOpt and compare each value against the ranges the operator takes. I write the comparisons negated so a NaN also fails. The checks run as an else-if chain, so a record yields at most one range finding, the first that fails. That is enough to point the user at the record.

The test puts fracExtra=1.5 in defOptTaho and fracMissing=0.3 on a channel. It expects exactly one finding, "defOptTaho: fracExtra is not between 0 and 1". The count matters because it also pins that an in-range channel value is left alone and that the new keys read as their types.